Previewing an archive entry and browsing a big archive both slow the window down. A large image or text file is read and decoded while the UI waits. The entry list is also probably rebuilt from scratch every frame, even when nothing has changed. The preview should load without blocking the window. A result that arrives after the user has moved to another entry must never replace the current one. A texture must not be freed while the frame that draws it is still pending. The entry rows should only be recomputed when the listing, the browsed folder or the search text changes.

Today `PreviewState` holds only the error text, the zoom flag and the zoom background. Nothing in it lets a preview load in the background. Nothing lets a late result be told apart from the current request. On the browsing side, `state::Browsing` carries entries, selection and pending edits, but nothing identifies one listing against another. `KorvanApp` keeps no derived rows, so the list has to be rebuilt from the raw entries each time.

For the preview, I give `PreviewState` one image lane and one text lane. I also give it a shared atomic generation counter. Workers hold that counter through their tickets, so a worker can see that it has been superseded and its result is dropped. A single counter shared by both lanes keeps "newest request" to one number. The counter is a `shared_ptr`, so a worker still running after the state is reset or replaced does not read freed memory. Textures are another hazard. The frame being built may still reference the old texture until it renders, so replacing an image must not destroy that texture at once. I move it into `retired_textures` and clear that list at the start of the next frame.

For the rows, I considered comparing entry vectors or hashing them. Both cost as much as rebuilding the rows. Instead I add a `ListingStamp` to `Browsing`. A default-constructed or copied stamp draws a fresh number from a static atomic counter. A copied listing can diverge from its source, so it must not share the cache key. A moved stamp keeps its value, because the source is gone. The cache itself is only forward-declared here and held by `shared_ptr` on `KorvanApp`, keyed on the stamp, `browse_prefix` and `search_text`. Its definition stays in the archive view code.

The edge case is in-place mutation. Editing `entries` directly does not change the stamp, so every such site must assign a fresh stamp, and those sites still need a look. Tests should pin down that a copy gets a new value while a move keeps it. They should check that a stale-generation result is ignored, and that a replaced texture survives until the next frame starts.